The skin-settings tests change the process-wide skin location, meaning the skin folder and the skin archive, and only some of them put it back. The one test that restores it does so with plain calls at its very end, so a failing assertion before that point leaves the changed folder or archive for every later test in the run. The other two skin-settings tests do not restore anything at all. Each of these tests should always leave the skin location as it found it, including when it fails, so the tests stay independent of one another.

Right now the TheFolderEndsInASeparator and AnArchiveInMemoryIsOpenedWithTheSettingsAsTheyStartOut tests set the skin folder or archive and never undo it. AnArchiveFileIsKeptOpenWhenCached calls SetSkinZip(L"", true) and SetSkinFolder(L"") as its last two statements. That runs only if the body gets that far. Because the skin location is process-wide state on ViewHost, a mismatch in any of these tests can change how an unrelated later test finds its skin, and that second failure is hard to trace.

The test helpers already have a scope whose destructor clears the zip and the folder, and it is reachable as RenderTest::SkinSettingsScope. A destructor runs on every path out of the test body, including after a failed assertion, so I put one at the top of each of the three tests and delete the trailing manual reset. That is better than adding more reset calls at the end of each test, because those would not run after a failure either. That helper is also gaining a call to KeptSkinArchive(), which closes an archive kept open on memory the scope is about to free. That matters for the in-memory archive test, since a cached handle pointing at freed bytes would outlive the test. The header for the scope has to be included here, and a short comment explains why every test in this group opens one.

Edge case: the scope's reset is the same pair of calls the last test made by hand, so its end state does not change. I still need to check that the scope resets only the settings and leaves alone anything the in-memory test sets up itself. The tests already pin down the separator, caching and handle behaviour. What this adds is that each of them starts from, and hands back, the default of an empty folder and no archive.